The render pass tests (light mesh, sky light, overlay, fastest and probably others) each carry their own copy of the same fixture plumbing. That plumbing loads data effects behind a recording wrapper, swaps a counting device in for the real one, resets the render state cache, creates vertex declarations, builds white-texel texture records with mesh users, marks objects ready, fills the renderer's texture lists, and tears all of it down in a fragile order. The copies have already drifted apart, for example in how effects are located. I want one shared fixture that the pass tests build on, with each test keeping only what is specific to its pass and no change in what the tests check.

Today LightMeshPassTest derives from WorldTest and does everything itself. In SetUp it points g_pD3DInterface at the raw EffectDevice so that AddEffect("light") loads the .fxc through g_EffectMgr and wraps it in a CountingEffect. It then makes a CountingDevice over d_.dev, installs that as g_pD3DInterface, resets g_RenderStateCache and its cull mode, and creates the static vertex declaration through the counting device. Its helpers Ready, Texture (with a subset argument), NewRecord and List, along with the textures_ and meshUsers_ vectors, are almost the same as those in SkyLightPassTest and OverlayPassTest. FastestPassTest shares the effect and texture parts but draws on the raw device.

I'll move the shared parts into a PassTest fixture in tests/render/PassFixture.h. It owns d_ and device_, AddEffect by name only, so the sky light test stops passing its own path. It also owns Ready, Texture, NewRecord, and a List that takes the target array, so each test can fill m_pMeshTextures, m_pSkinMeshTextures or m_pAllTextures. DrawThroughCountingDevice covers the swap-and-reset step, and MakeVertexDeclarations serves the fastest test. The light test keeps what is its own. Its Ready calls PassTest::Ready and then sets kFlag2NoSkyLight. GiveDetail keeps using NewRecord, and its List forwards m_pMeshTextures. It still has the light_ and cube_ members and its saved globals.

The alternative the code suggests is a set of free helper functions instead of a base class. But the teardown order is the real hazard, and only a fixture can own it. The current light teardown clears the first mesh texture slot, destroys the effects, and releases every vertex declaration. It then runs WorldTest::TearDown, then calls g_Renderer.EndWorld, ReleaseTextures and ReleaseTexturePaths and releases cube_. Only after that does it reset the cache, null g_pD3DInterface and release device_. That renderer cleanup has to sit after the world is gone but while the device still lives. A plain PassTest::TearDown call can't express that, so I'll give the base a virtual AfterWorldTearDown hook, called at exactly that point, and move the light test's renderer and cube cleanup into it.

Edge cases. Effects must be created before DrawThroughCountingDevice runs, as the light and overlay comments say. So the base SetUp probably has to leave g_pD3DInterface on the raw device. The fastest test never installs a counting device, so the base teardown must handle a null device_. The light test used to create only the static declaration, while the overlay test needs the skinned one too. I need to check what DrawThroughCountingDevice creates and that an extra declaration does not upset any test that counts device calls. The base must also clear whichever list slots List filled, because the per-test clearing of m_pMeshTextures[0] goes away.

Besides this test, the sky light, overlay and fastest tests need the same conversion. Each keeps its own saved globals and pass-specific resets, such as m_bSecondCallAmbientLitMeshes, m_bSecondCallSkyLitMeshes, the sky shadow map textures and the flashes. Their direct includes of EffectDevice, CountingDevice, CountingEffect and WorldFixture become one include of PassFixture.

This is a refactor, so the tests are the existing pass tests with their assertions untouched. Draw counts from device_->drawCulls, effect pass counts and per-draw state must come out exactly as before. Running the suites back to back and in any order should also show that the shared teardown leaves no effect, declaration, texture list entry or device behind for the next test.